The `list` and `search` commands, and the restore and export dry runs, currently stop with an "engine work unavailable" error instead of reading the run's decrypted snapshot. They should read the snapshot and print real results, as text or as JSON. `list` and the restore dry run should describe each snapshot entry in the same JSON shape, so that scripts can rely on a single format.

Right now `runList` and `runSearch` validate their arguments, discard them with `(void)`, and call `engineWorkUnavailable`. To make them work they have to get the key material, open a `RepositoryRestoreReader` and print entries. `list` JSON and the restore dry run's `file` object both describe a `SnapshotEntry`. So I'm putting one `snapshotEntryJson` in the command-support code and declaring it in this shared handler header. The alternative is building the object separately in each handler, and the two would drift apart. The function always emits id, kind, name, relPath and relPathNorm. It adds sizeBytes, createdAt and modifiedAt, formatted as ISO 8601, only when the entry has them, so absent optional fields are left out rather than written as null. In the header I forward-declare `SnapshotEntry` and use `nlohmann/json_fwd.hpp`, so the header doesn't pull in the catalog or the full JSON library.

I'm also declaring an `s3Backend` helper next to `validatedS3Settings`. It uses the process-wide HTTP session, retries 3 times starting at 0.25 s, and builds without sending any request. `S3RepositoryStorageBackend` is forward-declared, which is fine for a declaration that returns it by value. Callers will need the full definition included. Tests should pin down which keys appear when the optional fields are absent and when they are present.